The test that checks an account chosen again during its split keeps every order builds a 30,000-order history with a 500-order policy limit. That makes it heavier than it needs to be. I want it lighter but still covering the same re-selection-during-split behaviour.

AnAccountChosenAgainDuringItsSplitKeepsEveryOrder writes a paper state holding history(30000) and sets the archive policy to Policy{10, 15, 500}. The cost is probably in splitting and archiving that many orders, which makes this test slow compared with its neighbours. The scenario does not need that volume. It only needs the history to be large enough, relative to the policy's last field, that a split actually happens and stays in progress when the account is chosen again.

Shrinking both together keeps the ratio in the same range. History goes to 8000 and the last policy field goes to 200, so 8000 orders is 40 units of 200, against 60 units of 500 before. That should still force several parts. The part counts and the ordering the test depends on need checking against the surrounding assertions, which probably compare against all.size() and so adapt on their own. The test should still pin down that no order from the split is missing after the re-selection.